The print layout bench reports how long the largest card's "Podgląd i wydruk" takes: loading the download file, building the lists, the preview's layout run and the PDF run. The PDF-run figure has nothing to compare against, so we cannot tell whether our writer is slow or the content is simply heavy, and results from different machines cannot be compared. We want a reference: the same page content written to PDF by an established library, timed in the same rounds, with the ratio reported. Small steps should also show finer than a tenth of a millisecond.

Today the bench runs the card through the form on each round. The preview's OnPreview hook records the time, counts the printer's pages, exports through a TRpPDFDocumentFilter to the user's path and stops the clock. It then prints median, minimum and maximum for each step with one decimal. The export figure is an absolute number, and an absolute number depends on the machine. I want a second figure beside it that does the same job with a well-known tool, so the PDF run can be read as a multiple of that tool's time.

Cairo's PDF surface is a good choice for that reference. To make the comparison fair, cairo has to draw exactly what our writer draws: the same texts, rectangles, lines and icons on the same pages. The cleanest source for that is our own writer's item stream. I will put a recording filter, bench::ItemRecorder, in a new bench/cairo_anchor.h. It still writes the PDF, because it takes the same path, and it also keeps the items as an AnchorContent. A bench::DrawWithCairo then replays that content into a cairo.pdf in the bench's folder and returns the milliseconds it took.

I will record only in the cold round. If every round recorded, the timed export would pay for the copying, and the ratio would flatter cairo. So round zero uses the recorder and keeps its content. Later rounds build a plain TRpPDFDocumentFilter exactly as before. Those are probably the rounds that count, since the summary says the rounds run "after a cold one". I could instead build the content separately from the report's lists, but then it would be a second guess at the layout and not the same content, and the anchor would drift whenever the layout changes.

The cairo draw goes next to the other per-round measurements, so it runs once per timed round on content that stays fixed, and the ratio column is the export time divided by the cairo time of that same round. Pairing them per round instead of dividing medians keeps a noisy round's two halves together. Ratios near one and fast steps need more than one decimal, so Print moves to two decimals for every column. The table gains two rows, "cairo anchor (same content)" and "PDF run / cairo (x)". The header also gets a line that counts the anchor's pages, texts, shapes, icons (total and distinct images) and the size of cairo's file. That line lets a reader see that the anchor really carries the card's content. The file size is read after the loop, so at least one timed round has to have drawn cairo.pdf. With the default of five rounds it will have, but a zero-round run would probably need a look.

The top comment should say what is now timed. It should name the cairo anchor and state that the program's progress window and the export's progress window are up as a user has them. That matters now that the export's bar moves by known rows (NeedDataRows, set from ActivityLines in Tf_tcDruk::FormCreate). It also matters because the writer's AddTextLine and AddGraphicLine now append into one string per page. Those are the costs this bench is meant to expose.

This is a bench and not a test, but I will check one thing when I run it. The anchor's page count should equal the pages the printer reports, and its text and shape counts should be nonzero. If those disagree, the recorder is dropping items and the ratio means nothing. The progress behaviour itself is already pinned by the report-run and need-data tests that go with this work.